The noun-pictures exercise (lex1, picture naming) still declares everything directly in the top-level `exercises` namespace: the noun table, `kNounCount`, `nounPictures()`, the values struct and the window. Other exercises such as gap fill already live in their own nested namespace. That makes this one the odd one out, and it crowds generic names like `NounPicture` and `kNounCount` into the shared namespace where they could collide with other exercises. The exercise's types and table should sit in a namespace of their own. Registration, the monkey tester, the speech test and the exercise's own tests should keep working unchanged in behaviour.

Right now the noun table header defines `NounPicture`, `kNounCount` (20) and `nounPictures()` inside `namespace exercises`. The window header puts `NounPicturesValues` and `NounPicturesWindow` in the same namespace, and so do the two matching source files. Everything that uses them refers to `exercises::nounPictures` or `exercises::kNounCount`. Gap fill already uses `exercises::gap_fill::sentences()` and `exercises::gap_fill::spokenSentence`. The convention is clearly one nested namespace per exercise, and this exercise never followed it.

I'll move all four files into `exercises::noun_pictures`, using the nested-namespace form, and change the closing comments to match. I'm deliberately not adding a `using` alias in `exercises` to keep the old names working. That would defeat the point of giving these names their own scope. The number of callers is small enough to update directly.

Some things stay in `exercises` on purpose. `registerNounPictures` and `nounPictureScenes` are the exercise's entry points, called by shared code, so I leave them there. Inside them I qualify `noun_pictures::NounPicturesValues`, `noun_pictures::NounPicturesWindow`, `noun_pictures::kNounCount` and `noun_pictures::nounPictures()`. Because they are still in `exercises`, the short qualifier is enough. The registration header probably needs no change, but I should check it doesn't forward-declare the window in the old namespace. Helpers the window uses, such as `exercises::spokenText`, stay where they are. Lookup from the nested namespace still finds enclosing names, so the window's own source shouldn't need further edits. The `using namespace platform` inside it also still applies.

Outside code needs updating too. The monkey's lex1 branch in `expectedAnswer` becomes `exercises::noun_pictures::nounPictures()`. The speech test's loop over pictures is qualified the same way. The exercise test changes its `using` declaration to `exercises::noun_pictures::nounPictures`. Every `exercises::kNounCount` in that test becomes the fully qualified form: in the `named()` helper, in the grey-picture loop, in the hidden-cells loop that runs from the noun count up to 24, in the loop checking the cell named by the typed answer, in the solutions check, and in the all-named completion test. I'll also grep for any other `exercises::NounPicture` uses or forward declarations, since a stale one would fail to compile rather than misbehave.

Behaviour must stay identical. There is nothing new to test; the existing tests are the check. They still compare each picture's scene and accessible name against the table, and they expect cells past the noun count to be hidden. The speech test's total of 24 + 8 + 8 + 40 + 20 texts still holds, with the 20 coming from the noun table. If all of these compile and pass after the move, nothing was lost in the rename.